Record collection (the Form2 and FrmZDCJ screens, now being wired into the window factory) checks each incoming door-open record against the data table so that a record is not stored twice. That check should stay quick as the table grows.

The data table now has two indexes. One is data_card_day_time on (卡号, 日期, 时间). The other is data_day on 日期. The collection screens' duplicate test matches on all five fields: card, date, time, flag and address. With the current index, SQLite can narrow the search by card, date and time, but it then has to read each matching row to compare flag and 地址. A wider index with flag and 地址 added after the existing three columns covers the whole test from the index alone. It keeps the same leading columns, so lookups by card and day still work through its prefix. I am replacing the old index rather than adding a second one. Keeping both would store the same leading columns twice, and the new index makes the old one redundant.

These are schema-creation statements, so an existing database probably still has the old index. I still need to check whether any migration or upgrade step should drop data_card_day_time and create data_pass. I also need to check that nothing refers to the old index by name. data_day stays as it is. A test should build the schema, insert a record, and confirm that the duplicate lookup finds it. It should also confirm that EXPLAIN QUERY PLAN shows the lookup using data_pass.